The damaged-files corpus test treats bmpsuite_b_badbitssize.bmp as a file that must fail to decode. The only flaw in that file is a wrong image-size header field, and every row of pixels is still present. Decoding it is correct behaviour, so the test should accept that file instead of flagging it.

DamagedFilesFailCleanly walks every file under the "bad" fixtures directory and expects each one to fail to decode cleanly. The exception is a small `harmless` set, which today holds only the two baddens files whose resolution fields are wrong. badbitssize only misstates the image size in the header, and the rows themselves are complete. A reader that works out row size from width and bit depth, and checks against the real data, probably never trusts that field. So the file decodes fine, and the test wrongly counts that as a failure to reject bad input.

I'd rather add the file to the harmless set than make the decoders reject a mismatched size field. Rejecting it would turn away readable images for a field nobody reads. I'll also reword the comment so it covers this kind of field. The exemption should stay narrow, meaning the size field only when the rows are all there. A file that is actually truncated must still fail.